When the user zooms in far, the axis bound labels on the histogram, and on the 2D and 1D plots, print both ends with two decimals, so they can read identically. Both bounds of an axis should print differently and with the same number of decimals.

Right now plotHisto formats the low and high bound of the chosen axis each on its own, with formatFixed at 2 decimals. Once the range is narrower than about a hundredth, both labels can come out the same, for example 1.27 and 1.27. The axis then gives no useful scale. The labels in plotAxes2D and plotAxes1D have the same fault, so they need the same treatment. Adding more decimals to each label on its own would make the two labels differ in length. The bounds have to be formatted as a pair: start at two decimals and add more until the two texts differ. Both stay at the same count.

There are edge cases. If the bounds are equal, no number of decimals will tell them apart, and non-finite values also print alike. Once the texts read back exactly, I stop. There is also a hard cap, high enough that a subnormal reads back exactly. The tests should check that ordinary ranges keep two decimals, that narrow ranges get the fewest extra digits, that neighbouring doubles end up distinct and read back exactly, and that equal bounds stay at two decimals.